Blending, flipping and mirroring a page do more whole-picture copying than the result needs. Each blend pass builds a working copy and then copies every pixel of it back onto the page. Flip and mirror first copy the whole page into the undo bitmap, then write the turned rows into it, then copy the whole undo back onto the page. On large pictures this is slow and churns memory for nothing. The pictures produced, and what the undo bitmap holds afterwards, must stay exactly as they are now. Only the extra copies should go.

Today every blend pass (`doblend`, `doblend2`, `doblend3`, `doclipblend`) works on a separate `work` bitmap and ends with `copybitmapat(work, page, 0, 0)`. That is a second full pass over the pixels, and it converts through colours when the formats differ. `turnthroughundo`, which flip and mirror share, is heavier still. It calls `undo.Assign(page)`, which copies every pixel of the page even though `fill` is about to overwrite every row of undo. Then `fill` writes the flipped or reversed rows into undo. Finally `page.Assign(undo)` copies the whole picture back. That makes three full copies where one is enough, and the first one is wasted outright.

For the blends, the working copy is usually the same size, format and palette as the page, because nothing else changed it. In that case `work` can simply become the page by moving it in. A shared helper, `putWorkingCopy`, does this: it moves when size, `PixelFormat` and, for indexed pictures, palette entries all match. Otherwise it falls back to `copybitmapat`, which covers a page resized while the pass let other commands run. The shared filter frame gets the same treatment. I still need to check whether moving a bitmap into `page` raises the same change notification that `copybitmapat` sends through `dst.Changed`.

For flip and mirror, undo only needs the page's shape, format and palette. I'll reassign it only when one of these differs, and the palette counts only for indexed pictures, with either palette possibly missing. Undo must still end holding the turned picture, as it does now, and the page must end the same. So I'll write both bitmaps row by row instead of copying undo back at the end, and finish with `page.Changed()` in place of `page.Assign(undo)`.

Mirroring reverses one row. `std::reverse_copy` cannot target its own source, so I reverse into the undo row and then copy that back into the page row. Flipping is harder, because writing page row y destroys data that row H-1-y still needs. So each call handles the pair together. It reads the bottom row into undo's top row and the top row into undo's bottom row, then copies both back into the page. When the partner index is below y, the pair is already done and the call returns. When the two indices meet in the middle row of an odd height, only one copy in each direction is made. The bar still advances once per row of the top-to-bottom loop, so in the lower half it marks rows already finished; I'll say so in a comment. I'll template on `std::uint8_t` for indexed and `std::uint32_t` otherwise, replacing the old byte-count arithmetic and `reverserow`.

The existing edge guards stay: a height of zero or less returns before the loop, and a width of zero skips the row work. One more case: undo may arrive with a different size or palette from an earlier page. The reassignment has to catch that, or the rows would be written into a mis-shaped bitmap.

Tests should pin down flip on even and odd heights and mirror on widths of 1 and more, for both indexed and 32-bit pictures. After each, page and undo should be pixel-identical and equal to the turned original. Turning twice should give back the original. Other tests should cover an undo that starts with a different size, format or palette. Blends should give unchanged output, including when the page was resized during the pass, where the clipped copy path must still apply.